When a one-sided printer asks the user to turn the pages over, the message box does not reliably open over the window they are printing from. On a desktop without a window manager, such as a plain X server, it can appear in a corner of the screen, away from the print dialog or the class's progress window. The same can happen to other questions and text prompts. The message should open centred over whichever window is in front, whether that is the print dialog or the progress window. It should also fit wholly on that window's screen, so the user sees it at once.

Today DialogPrompter::message builds a plain QMessageBox with dialogParent() as its parent, and inputText builds a plain QInputDialog the same way. Where a box appears is left to Qt and the window manager. With a desktop that draws no frames and places no windows, nothing puts the box over its parent, so it can land at a screen corner. The turn-over message is the case that hurts most, because the user has to read it and act on it in the middle of a print job.

My fix is a small template, CentredOverParent, that wraps the dialog class and overrides showEvent. It first calls the base showEvent so the box is laid out at its final size. Then it centres the box's frame geometry over the frame geometry of parent->window(), and clamps the result into the available geometry of that window's screen, so a parent near an edge never pushes the box off-screen. It skips spontaneous show events and dialogs with no parent. I would rather do this at show time than call move() before exec(), because only after the base showEvent is the box's size final. A template lets me apply the same fix to both QMessageBox and QInputDialog without writing it twice.

One open question is which window the box should open over. The test will set the prompter's parent to the main window but expect the box to sit over the active modal widget. That could be TFDrukuj, or a PrintProgressDialog opened on top of it. So dialogParent() probably already prefers the front modal window; I still need to check that it returns the progress window when one is showing. The clamp uses max(area.left(), right+1−width) as its upper bound, so a box wider than the screen is pinned to the left and top edges rather than producing an inverted range.

The test file for the print dialog needs an environment with no window manager. I'll switch it from QTEST_MAIN to KREVOL_TEST_MAIN_ON_SCREEN with a 1024×768 screen and the final flag set to false, which per its comment means no frames and no placement. That means including OffscreenScreen.h, PrintJob.h, PrintProgressDialog.h and QMessageBox. Other test files that switch to that macro with their own screen sizes need separate checks.

The test is data-driven, with rows for one document and for a class with its progress shown. It shows a main window, opens TFDrukuj over it and, for the class row, also shows a PrintProgressDialog stepped to the first of two students. It records the active modal widget, then sends the turn-over message through a DialogPrompter whose parent is the main window. The test pins down two things. The box's parent must equal that front widget, and the box's frame centre must lie within a Manhattan distance of 4 of the front window's frame centre.